The HTTP client keeps its own private UTF-8 decoder, its own table of Unicode white space and its own trimming routine, and it also exports a UTF-8 validity check that other code can call. The project already has shared UTF-8 utilities, so there are two definitions of "valid UTF-8" and "white space" that can drift apart. The client should rely on the shared utilities for reply validation, server-text trimming and status-line splitting, and stop offering its own validity check. Accepted and rejected replies, and the error messages, should stay as they are.

Right now the anonymous namespace holds `decode_utf8`, which returns a code point and length or nothing, and rejects overlong forms, surrogates and values above U+10FFFF. Beside it are `is_unicode_space`, a hand-written copy of the White_Space property, and `trim_unicode_space`, which decodes from each end. The exported `is_valid_utf8` skips ASCII bytes and decodes everything else. `http_base` trims the server text with `trim_unicode_space`. `parse_http_reply` validates the raw reply and then walks the status line with a `skip_token` lambda that decodes each character to find the first white space.

All of this repeats what the shared UTF-8 header provides, probably with the same rules, and a second copy is a place for the two to disagree. I want to include "utf8.h", delete the local decoder, space table and trimmer, and call `trim_unicode_whitespace` in `http_base`. For validation I call `check_utf8(raw).ok` and keep the existing "stream did not contain valid UTF-8" error. `is_valid_utf8` goes away entirely, along with its declaration in the header. Anything else in the project that calls it needs a look, and those callers should move to `check_utf8` too.

The awkward part is token splitting. Without a decoder in this file I have no direct "is this character white space" test. I could ask the shared header to export its classifier, but I would rather not widen that header for one caller. Trimming already answers the question indirectly. If `trim_unicode_whitespace(rest.substr(end))` returns a view whose `data()` is not `rest.data() + end`, then a white-space character starts at `end`. So `next_token` takes the remainder by reference, trims it, and scans. At each position it either stops, or steps over one lead byte plus any continuation bytes (those whose top two bits are 10). It then returns the token and advances the remainder. The caller discards the first token, the version, and passes the second to `parse_u16`. The reason phrase is still not examined.

On edge cases: stepping by lead byte plus continuation bytes is only sound because the whole reply has already passed `check_utf8`, so the status line is well formed and I never land in the middle of a character. The old lambda's fallback of advancing one byte on a failed decode covered input that already could not reach this code. Each probe also trims the tail of the substring, but the remainder was trimmed first, so that end stops at once. The scan is roughly quadratic only in the length of the first token, which is fine for a status line. A line with only one token gives an empty second token, and `parse_u16` should reject that, producing "invalid HTTP status line" as before.

The `Utf8Validation` test goes away with the function. Its cases cover a value past U+10FFFF, a truncated sequence and a lone continuation byte. Whether the shared module's tests cover the same cases still needs a look, and any missing ones should be added there rather than kept here.

Tests should cover status lines whose tokens are separated by non-ASCII white space such as U+00A0 or U+3000, with and without leading space. They should also cover a version token that contains multibyte characters, so the split lands on the right status code. Invalid bytes anywhere in the reply should still give the UTF-8 error, and a status line with a missing code should still be rejected. For `http_base`, a server text wrapped in Unicode spaces should still reduce to the same base.